When hit lines are requested, a file with a very large number of matching lines has every one of them collected in memory, and nothing from that file reaches the output until the whole file is searched. Hit lines should instead be passed on in batches while the file is still being searched. The consumer should also be able to stop the search partway through.

Today `SearchFileHitLines` fills `hits` completely and only then returns a count or `kNotSearched`. Its header comment also still says the file is read whole. A file with a huge number of hits therefore grows `hits.lines` without bound, and the stage cannot show any of it early. I want an optional callback parameter, defaulting to empty so existing callers keep their behaviour. It receives the `FileHits` whenever at least a fixed number of lines has built up, and the lines it takes are then gone from `hits`. Its boolean result says whether to keep going. When it says stop, the function returns a new sentinel distinct from `kNotSearched`, so callers can tell "abandoned" from "could not search".

The natural place to check is `HitTaker::Passed`, right after the builder is fed. Binary files have no builder, so they never flush. A `left` flag in the taker then has to break the plain block loop, the by-lines loop and the windowed regex path. The regex path should return an error status once the search is left. During the walk there is no flow, so the caller passes a flush that always returns false. A file with many lines is then left to the stage, and `SearchOne` discards the partial hits and returns nothing. `SearchStage` must build a `HitFlow` and pass it in along with the file index.

Tests should pin down three cases:
- A file with more than the threshold of hit lines arrives in ordered batches with the right total count.
- A false return yields the sentinel.
- An empty flush gives the old result.

Context lines straddling a batch boundary probably need a look too.